The layout reader can only load a whole tree into a form through ReadRoot. There is no way to apply one node's properties to a single standalone component that has no form. Callers need this, and a reference that cannot be bound should fail clearly instead of being left dangling.

Today ReadRoot is the only public way in. It walks the whole tree under a root form and finishes by calling root_->Loaded(), so reading one node onto a lone instance has no entry point. ReadComponentDefault already iterates node.Properties, but it is the per-component step inside a full read. I want a smaller method that sets only the node's own properties on the given instance. For each property it points component_, component_name_ and line_ at the current place, so any ELayoutError names the right spot. It then goes through LayoutReadPropertyHook, so custom property steps still apply.

Without a form there is nothing to bind component references or events to. If any fixups_ are queued after the loop, I fail with "component references need a form", using the line of the first fixup. Afterwards I clear prop_name_ and prop_path_ so no state leaks into later reads. It is probably also worth checking whether an event property should fail the same way.

Tests should cover three things. Plain properties land on the instance. A reference property raises an error carrying its line. A custom hook is invoked for each property.